Some main-window tests change what the window shows by writing straight into the view's state: selecting a turn, setting the tournament name caption, and showing a closable notice. That skips the form's own handling and the platform dialogs a user goes through, so the tests can pass while the real paths break. The tests should drive these changes the way a user does, through the form's actions and the platform's answers, and cover only behaviour the window really offers.

Today the panel test ends by calling select(5) on the Turno view element and checking that the widget's current index follows. The keys-and-menus test gives the tournament a name by calling setCaption on board.NomeTorneo with a verbatim "Roma 1/2". Both reach into the view and bypass the form, so neither proves the form reacts to a click. I switch them to the form's handlers. Turno_Click(5), followed by refresh, should still leave the combo on index 5. For the name, NomeTorneo_Click asks the platform for input, so I queue "Roma 1/2" in platform.inputAnswers before the click. Otherwise the fake has no answer to give, and the rest of the test, which saves and reads back by F2/F3, would run without the name.

The notice-band test also shows a notice marked closable by calling Avviso.show with true, then clicks "AvvisoChiudi". That is the same kind of direct view write, and I don't expect the view to keep that closable form of show that this test uses. So I drop that part and the comment line about a close button. The test keeps its core: the recovery folder that is a file raises an alert band, and once the file is removed and a move is played, the window gets back to its earlier placement and the band hides. I fold the separate placement wait into the single QTRY_COMPARE on placed() and band->isHidden().

Other places that call view select, setCaption or show with a closable flag still need a look to see whether they go through the form.